Every posting document has to drive its ledger transaction by hand, in a fixed order spread across its save and delete steps: start in validation, prepare after the Id and Ref are set, post after its own rows, and the same again for deletes. The stock side needs the same wiring. Each document repeats this and can get the order wrong. I want documents to state only their ledger lines and let the business-object base drive every step in one consistent order. A save that states no lines should leave the transaction alone. A save should also be able to refuse a customer's balance going over its credit limit.

Today TLedgerPosting is a helper the document calls directly. BeginSave empties the accumulator and loads or starts the transaction. PrepareForPost(groupCount, lineDescription) writes the netted groups, validates the transaction and hands it to PrepareOwnedRecord. Post saves it. BeginDelete and Delete handle removal, and deleting_ guards against a document that has no transaction. The constructor registers an AddRefCopy lambda so a number drawn at the end of the save is copied into the transaction. Every document has to place these calls inside its own ValidateForSave, PrepareForPost, DoPost, ValidateForDelete and DeleteRecord. TStockPosting follows the same hand-driven pattern, so a document that moves goods interleaves the two helpers itself.

That is the weakness. Both the order and the locking depend on each document getting it right. The ref copy also fires whether or not this save actually wrote the transaction. I want the business-object base to own the sequence. TLedgerPosting becomes a TPostingPart and registers itself with AddPostingPart in its constructor. It implements Start, Plan, Write, RefDrawn, PlanDelete and WriteDelete. The document only states its lines in BuildPosting. I could keep the explicit steps and add a helper that calls them in order, but that leaves the stock and ledger parts coordinated by the document. Letting the base iterate over registered parts gives one place to fix the order.

Since Plan no longer takes arguments from the caller, BeginSave grows groupCount and lineDescription parameters and stores them. Plan and Write then need to know whether this save stated anything. A saving_ flag is set in BeginSave, and Plan and Write return early without it, so a document that skips BeginSave leaves its transaction as it is. Write clears saving_ and sets written_, and RefDrawn copies the ref through CopyRefInto only when written_ is set, then clears it. Start resets saving_, written_ and deleting_, so flags left over from a save that rolled back do not leak into the next attempt. PlanDelete resets the save flags before checking for a stored transaction. WriteDelete returns unless deleting_ is set, then clears it before deleting, so a repeated call is harmless.

The credit limit fits in here. CheckCreditOf(customerId) passes the id to the transaction's SetCreditCheck. BeginSave resets it to 0, so one save's check never carries into the next. The check itself belongs where the customer's row is changed under its lock. The header comment should say the rows of customers, vendors, accounts and groups are locked in Write in the global order. That locking lives in the transaction code and still needs a look to confirm it matches. The destructor becomes override, and the old per-step comment is rewritten around BuildPosting.

Elsewhere the base needs AddPostingPart, CopyRefInto, the BuildPosting hook and the loop that drives the parts. TStockPosting gets the same conversion, with AddMove and onCost callbacks, so costs reach the ledger during Plan. Every document that called PrepareForPost, Post, BeginDelete or Delete must move to BuildPosting. The item documents, which are probably the most involved, are being rewritten with this. The AddRefCopy call goes away here; whether anything else still uses it needs checking.

Tests should pin down several things. A save without BeginSave leaves the stored transaction and its balances untouched. A drawn ref reaches the transaction only when this save wrote it. A save that fails and is repeated produces one transaction with the right lines and does not double the balance changes. A delete of a document without a transaction does nothing. A save that would push a customer over its credit limit is refused, and a later save without the check is not. Netted groups should use the line description, falling back to the header description when it is empty.